Several things go wrong around the server's message log and restarts. A second server started under a running server's name in the same folder is refused, but it empties the running server's message log on its way out. After a server is killed with kill -9, a new server of the name should start even while old clients still hold connections, and those clients' next calls should report the broken connection at once rather than waiting on the dead server. Headless users also need standard error to name the message log, or to carry the messages when the log cannot be created. Qt's own diagnostics should stay out of the log.

Today StartUp opens the message log with msgLog_.Create before it calls StartServer. Create empties the file, and the name check, the enabled flag and the open check are the only guards in front of it. If a second instance starts in a running server's folder under the same name, it wipes that server's log before finding out it is refused. The running server keeps its own handle and goes on writing at its old offset, so its later lines land over a gap instead of after the kept text. A failed start then reports through LogMessage into the file it has just emptied.

My plan is to try the server start first and open the log afterwards. A started server opens the file fresh, as it does now. A refused one appends, so the running server's lines stay and the reason for the refusal is added behind them. Lines logged before the log opens are posted to the main thread's queue, so opening it later should lose none of them. I could skip the log entirely for a refused start, but then nothing but standard error records why the start failed. I could also always append, but then a started server would grow a stale file forever. The start-failure line also has to keep reaching standard error, so it goes through a path that posts it both to the log and to standard error.

Headless, nobody sees the Messages view. At start, standard error should name the log by its full path, built from the current directory. If the log cannot be created, standard error should say so with the errno text and say that messages go there instead, and the program keeps running. The test blocks the log by putting a directory in its place, which fails even for root. It uses canonical paths because the scratch folder may sit behind a symlink. It also passes -ldata so that the data-log failure line, the message-log failure line and "Server started" all have to appear on standard error in some order.

For the kill case, the test first checks that serverReady is false after kill9. A second process of the same name must then become ready while the old client still holds its connection. The old client's VornGetTransportLayer must return VORN_ERROR_BROKEN_CONNECTION, and that call plus the disconnect must finish in under 1 s. A fresh Connect must then succeed. The real fix, treating a dead server's objects as stale once its lock is free and failing fast on the old connection, probably lives in the shared client and server code, and related tests elsewhere cover it at that level.

The second-server test records the log after "Server started" appears. It starts a refused second instance in the same folder and expects exit status 1. It then checks that the old content is an exact prefix of the new content and that the VORN_ERROR_RESOURCE_CONFLICT failure line follows it. After that it has the running server log something, a socket transport with port 0 that gets refused, and checks that the file still begins with everything seen so far.

The Qt test unsets XDG_RUNTIME_DIR so that QStandardPaths complains, and runs once with QUAYHOLD_TRACE=1 and once without. It sets the variable only around the start call. Before stopping the server it waits for the socket-refusal line, a request the main thread answers, so start-up and its diagnostics are over. It then checks that the log never mentions XDG_RUNTIME_DIR and that the Qt warning appears on standard error exactly when tracing is on. Finally it puts the environment back.